Printouts that walk the whole question set have to keep the quiz window's displayed row, the mark cursor and the progress bar in step as they move through the records. Right now that sync is private to the quiz window, so printing code outside the class cannot trigger it. This leaves the screen out of step with the row being printed. Make it available to the printing code.

Today frmMain declares syncPosition() in its private quiz-session helper block next to showNewSet and chooseAnswerMode. It is what refreshes the position display, the mark cursor and the progress bar for the set's current row. The printing walk moves frmMain's rs itself, calling moveFirst at the start, moveNext per item and moveFirst again at the end. After each of those moves it has to bring the window up to date. It cannot do that while syncPosition is private. The choices are to duplicate the refresh logic in printing, to add a friend declaration, or to move the declaration into the public section. The walk already reaches public members such as rs, txtN, txtQNUM and ProgressBar1.

I'll move the declaration into the public block, after FindScene, and add a comment saying what it keeps in step and that the printouts use it. The body does not change. A test should check that after the walk finishes, the window shows the first row again and its position matches the recordset. It should also check that the walk skips that reset if the window closes partway through.